Several dialogs that list layouts or templates by description each repeat the same table view setup. The label template dialog, envelope layouts and report setup should share one setup so the lists look and behave the same and cannot drift apart.

Right now the label template dialog sets up TemplateGrid by hand. It sets model_, whole-row selection, single selection, no edit triggers, a hidden vertical header and a stretched last column. TPKEnvelopes and TReportSetup do the same to their grids, only in a different order. All three show a DescriptionGridModel. So the right place for a shared setup is next to that model, in the pc::widgets namespace, as a free function that takes the view and the model. A QTableView subclass would force changes to how the views are created, and one of them, TemplateGrid, is built elsewhere.

The dialog keeps its own tweaks afterwards: the default section height from font metrics, and the event filter. Setting the height after the helper hides the vertical header still works. The header includes can go from the envelope and report files, but this dialog still calls verticalHeader(), so it probably keeps its include. A test should check that each grid is read-only, selects a single row, and hides row numbers.